The sensor emulator accepts only a fixed set of acquisition and trigger features. Writes to the sensor's own settings have no effect and those settings are not in its descriptor. Tests need the emulator to expose these settings and react to writes the way real firmware does.

Today the emulator class owns the control port, the acquisition logic and the two TCP servers. The control port lets one write hook be installed with SetOnWrite. Acquisition probably uses that single slot already, so a second component has no place to hook in. DefaultFeatures in the descriptor returns a fixed list with no sensor-setting entries. I want a separate behaviour object that holds the sensor-setting logic. It sits beside acquisition_ and is declared before the servers, because the server threads call into these members until the servers stop. The constructor attaches it to the control port.

I don't want to chain hooks by hand or replace SetOnWrite. Instead the control port gets AddOnWrite, which keeps a list of hooks. Evaluate copies that list under the mutex and calls each hook after the primary one. The descriptor appends SensorSettingFeatures to its defaults. A test should write a setting, then check that the behaviour reacts and that acquisition's hook still fires.